Two terminal tests, the Wine "no pause in a terminal" test and the Linux Ctrl‑Z/fg shell test, each carry their own copy of the code that drives a private tmux server and reads back what a pane shows. The copies are identical and will drift apart if either is fixed. The tests should share one way of doing this through the common test helpers, and their behaviour should stay the same.

Today NoPauseUnderWineInATerminal defines a `tmux` lambda that runs `tmux -f /dev/null -S '<socket>' <args>` through std::system with output sent to /dev/null. Inside its polling loop it popens `tmux -S '<socket>' capture-pane -p -t mg1`, freads the output in 4096-byte chunks, and pcloses it. CtrlZAndFgInAShell holds the same two pieces of code almost word for word, with the capture written as its own `pane` lambda. I plan to move both into the shared helper file next to `eventually` and `read_text`. tmux_command takes (socket, args) and tmux_pane takes (socket, target). I'll declare them in the header with a short comment and add <cstdio> to the helper source file for popen. Making the pane target a parameter costs nothing and keeps the helper from depending on the name "mg1". I'll keep the local lambdas in each test as thin wrappers, so the call sites stay as they are.

I need to keep the null checks exactly as they are. If popen fails, the result is an empty string, and the Wine loop just keeps polling until its 300 iterations run out. The old loop cleared `pane` before each read. Assigning the helper's fresh string each time gives the same result. No new test is needed. Both existing tests should still pass, and that shows the helpers match the old behaviour.